The Help button in the radio parameters dialog only looks for Rigvane.html next to the executable. The main window's General Help also checks the current working directory. Both should find the help page in the same places, so help opens consistently wherever it is installed.

Today RadioParms::Help builds a path from QCoreApplication::applicationDirPath() plus "Rigvane.html" and opens it only if QFileInfo::exists says so. Meanwhile the main window has its own HelpFile() in an anonymous namespace, which tries the application directory and then QDir::currentPath(). So when the page lives only in the working directory, General Help works but the dialog's Help silently does nothing. The root cause is two copies of the lookup that drifted apart.

Adding the working-directory check to the dialog would just make a third copy. Instead I'm moving the lookup into a shared ui/HelpPage.h exposing HelpPagePath(), which returns an empty string when nothing is found. Both callers include it, and the main window drops its local HelpFile(). The dialog then tests isEmpty() rather than file existence. A test should place the page only in the current directory and check that both entry points resolve the same path. It should also check that an empty result opens nothing.